The vessel model's source files give their group numbers only in a parenthesis at the end of the header prose, and give no statement numbers at all. The wanted outcome is that each file's header opens with its group range and its statement range. A reader can then match each file to its part of the source model at a glance.

This file's header comment says in prose that it covers the connections to the three-phase flash, the solid, the bulk phase property models, the charge flash and the user kinetics. The group range, 135 to 187, sits in a parenthesis at the end of the first sentence. Nothing in the header names the statements the file covers, so anyone tracing a statement number back to its file has to search. I am putting a one-line header first, "Groups 135 to 187, statements 60 to 112", followed by a blank comment line. I then drop the parenthesis from the prose and rewrap the text, keeping its meaning unchanged.

The other vessel files get the same opening line, so the range 60 to 112 has to sit between the neighbouring files without gaps or overlaps. The file ending at statement 59 and the one starting at 113 fit that. No code changes, and there is nothing to test beyond checking the ranges against the statements each file actually holds.